When the program starts, it always deals a fresh copy of the last session's game, so a game left unfinished at closing is lost. On start-up, the unfinished game should be put back as it was so the player can continue it. Only when no such game exists should a new deal start. A kept game that cannot be restored should be set aside, and the player told.

Today DealStoredGame returns early if kInProgress is already set. Otherwise it calls StartGameProcedure, either through the table's run_guarded, so that a close during the deal waits for it, or directly. That always deals anew: the game of the last session, or the catalogue's first on a first run. A stored game the catalogue no longer holds opens the game selection. Nothing looks at a game kept from the previous session. I am giving TfrmMain a ResumeOrStartGame entry point that tries the kept game first and falls back to the existing start. Start-up then only swaps the call, and the kInProgress guard and run_guarded wrapping stay as they are.

I am not folding the resume into StartGameProcedure itself. The game selection's choice also starts there, and that choice must never revive an old game. The kept game may be unplayable. In that case it is dropped, the player is told, and the normal deal follows. The clock probably has to restart at the kept game's played seconds.

Tests should cover three cases. A kept game resumes with PlaysKeptGame true. With no kept game, the stored game is dealt. A broken kept game is discarded with a message and followed by a fresh deal.